Callers that turn a Google contact entry or a received invitation into a contact model have to find or create the model and then set each field by hand. That means the same handful of setters is repeated at every call site, and it is easy to forget one or to treat a missing value wrongly. The contact model should build these contacts itself from an entry or an invitation. It should fill exactly the relevant fields, leave a field unset when its text is null, and still avoid depending on the Google import code.

Today ContactModel can find or make a model for a public key or a summoned identity. It cannot take a Google entry or an invitation directly, so each caller copies the photo link ETag, identifier and display name, or the invitation's identity, message, summons and summoned identity, one setter at a time. I want one factory per source. The factory reuses the existing modelForPublicKey and modelForSummonedIdentity lookups and then hands the values to a private helper. That way only the model decides how fields map.

The model should not link against the Google import. So the new factories are templates over Entry and Invitation: they read photoLinkETag(), usableIdentifier() and displayName() from the entry, and publicKey, identity, customMessage, didSummon and summonedIdentity from the invitation. The real work happens in non-template private methods, takeGoogleEntry and takeInvitation, in the source file. A shared unlessNull helper turns a null QString into nullopt, so an absent name clears the nickname rather than keeping one taken from the identity.

There are a few edge cases. An empty public key yields nullptr instead of a keyless model. An invitation also sets hasPendingInvitation, and its customMessage becomes the nickname. The test should check several things:
- only the intended fields are set, and a Google entry leaves identity unset and no invitation pending;
- a placeholder built from an entry with null name and ETag ends up with both unset;
- an invitation sets every invitation field;
- an invitation without a key gives nullptr.
The test should use small fake structs in place of the real entry and invitation types.